Preparing a report keeps every laid-out page in memory until the end, so a long data set can exhaust memory when exporting to PDF or printing. Pages should be deliverable one at a time as they finish, and a caller must be able to cancel part way.

Today ReportEngine::prepare() returns a PreparedReport that holds all pages, so memory grows with the data. Templates that show the page total, or grand totals, in a title are laid out twice: once to count and sum, and again for real. I want a second prepare overload that takes a pair of callbacks. One gets each finished PreparedPage, moved out, once nothing can change it any more. The other is told of each page of the counting pass. Either one returning false stops the layout. The result is a small struct with the number of pages handed, whether the sink stopped it, and the errors. I also want passes(), so a caller can scale a progress bar over one or two walks of the data. A page that a kept-together band spans still has to wait. Passing in a callback is simpler than turning the layout into a pull iterator.

The internal runner needs a sink, a handed count and a stopped flag, with a final hand-over. It also needs hasAggregates() to decide whether the first pass runs. I'm splitting aggregatesOf() out of the aggregate-collecting loop to support that. PdfStream then consumes the pages. Tests should check that handed pages match the kept ones item for item, including page sums and page totals, and that the errors match too. They should also check that a stop in the counting pass hands over no pages, and that a stop while handing pages ends the layout at once.